When the player walks through a door that leads to the next level, the player gets moved into the new area. Dying later still respawns them at the old checkpoint from the previous level. Touching a level-transition door should set the respawn point to the player's new position in that level.

Right now CharacterControllerComponent::OnTrigger only changes respawnPosition through hooks.respawnPoint. That is a callback, and it reports a point for whatever trigger it treats as a checkpoint. The next-level door component teleports the player itself: it calls SetWorldPosition with its own newPlayerPosition and also moves the grid module. The controller never learns about that move, so respawnPosition keeps pointing into the level the player has just left.

I plan to fix this in OnTrigger. When the touched entity has a NextLevelColliderComponent, respawnPosition is taken from door->newPlayerPosition. Otherwise the code falls back to the existing hook. I could have taught the respawnPoint hook to recognise doors, but reading the door's own field keeps a single source for the destination. It is also the value the door already teleports the player to.

If an entity is both a door and a checkpoint, the door takes precedence. The ghost and win checks stay unchanged. A test should check that touching a door sets respawnPosition to newPlayerPosition, and that ordinary checkpoints still go through the hook.